The reader tests carry overlapping cases, and one of them is a fixture test that feeds an LF-only file with binds, a hold pair, a slot10s release line and an echo line. It appears to pin nothing the other reader tests don't. It should be dropped so each behaviour is checked once and the suite stays easy to maintain.

FileWithLineFeedsAloneGivesEveryBind opens a single file joined with bare "\n". It checks five things: a quoted bind, a +attack bind, a key whose +af2 alias pair is folded into "say hi", the slot10 factor taken from the -af2 line, and the "echo kept" line landing in ssettings. The parameterized cases elsewhere, such as holdLines and holdPairs, already use bare "\n"-joined strings. So LF-only splitting is probably exercised there, together with hold-pair resolution and kept lines. The slot10 factor from a release line is the territory of the slot10Lines cases and the kept-factor fixture test. That makes this test a sum of checks that already exist one by one, so I'll delete it outright rather than trim it.

The one thing I must not lose is LF-only input as such, since most fixture tests go through crlf(). Before I delete the test, I still need to confirm that a parameterized case really asserts a bind and a kept line from bare "\n" input. Nothing new needs adding; the rest of the file, including ReaderConfigLines, should be left intact.